The Result type's value accessors throw std::bad_variant_access when a caller reads a value that isn't there. Callers always test ok() first, so a mistaken read is a programming error, not a runtime condition. It should stop in debug builds rather than raise an exception nobody catches.

Today value() in its three overloads (&, const&, &&) calls std::get<T> on the variant, and status() calls std::get<Status> on the failure branch. Both carry a hidden throw of std::bad_variant_access. More functions now return Result or Status, such as ParseToolArguments and ResolveCommandLine, and every caller checks ok() before reading. So that throw is dead weight and the wrong signal. I'll add a private held() pair, const and non-const, that asserts ok() and returns std::get_if<T>. The accessors dereference it, and the rvalue one moves from it. status() only reaches the Status branch when ok() is false, so std::get_if<Status> there always yields a pointer.

In release builds the assert vanishes and a misuse dereferences null. That is accepted: the contract is stated in the comment instead of being enforced by an exception. I need to check that <cassert> is included. Tests should pin down that value() returns the right thing through all three overloads, including moving out of a temporary. They should also check that status() gives an ok Status on success and the stored one on failure.